Saving the library cache uses too much memory with large libraries. The whole JSON text is built in memory before anything reaches disk, and for about 100,000 documents that is some 50 MB on top of the records. The save should keep memory flat, and it should report a failed write instead of committing a partial file.

Today `LibraryCache::save` appends every document's encoded JSON to one `QByteArray` and only then opens a `QSaveFile`, writes the buffer once and commits. So the full text of the list, roughly 50 MB for 100,000 documents, exists beside the documents themselves. The return value of `write` is also ignored, so a short write can still end in a commit. I'll open the `QSaveFile` first and build the output in a reused buffer of about 256 KB plus some slack. Whenever the buffer passes that size I write it out and truncate it.

`QSaveFile` still gives atomicity, because nothing replaces the target until `commit`. That means I can flush early, and on any short write I call `cancelWriting` and return false. The closing `]}` and newline go through the same checked write. A single document larger than the piece size just makes one bigger flush. The remaining cases are an empty list and the boundary where the buffer passes the piece size exactly. A test should check that a large list round-trips byte-identical and that the output of an empty list is unchanged. Whether an unwritable path fails without leaving a file still needs a look.